The engine ignores every sysex and system message, so a host or controller cannot retune it with standard MIDI tuning messages. It should accept MIDI tuning messages alongside the note-off, note-on and controller events it already handles, and keep ignoring everything else.

Today the filter in actsOn, which takes a juce::MidiMessageMetadata, is described as passing only complete three-byte note-off, note-on and controller messages on any channel. Everything else is dropped, including system messages, sysex and truncated events, so tuning data never reaches the engine. I want to widen what the engine accepts by exactly one class, the MIDI tuning messages. I'll put that test in its own predicate, isTuningMessage, rather than loosening the channel-message check. That keeps the strict three-byte rule for channel events, so a short note-on is still rejected, and it means other sysex and system messages stay ignored.

The comment on actsOn has to change too. It should call the three events "channel events" and name tuning messages as the only other thing taken. The body of actsOn and the processing code in process need matching work so that a tuning message actually updates pitch; that still needs a look. A test should check that a well-formed tuning sysex is accepted, that unrelated sysex and truncated tuning data are rejected, and that the channel-message behaviour is unchanged.